The wave analysis of a run goes through its bursts one at a time on a single thread, so long runs on multi-core machines take much longer than they need to. I want bursts analysed in parallel, by default with one thread per processor, with an environment override (TIDORA_WAVE_THREADS) and a per-module setting so that callers and tests can choose the count. The output files must stay identical byte for byte to a single-threaded run. A stop request must still end the run promptly.

Today CWaveModule::ProcessJob does everything in one long body. It resets each input's tables and applies the burst selection from the setup, reads every input that has a reader and keeps the last as `current`, and bails out with kStopped if the user stops. It reports kNoData when no input was read. Then it builds CManagerBursts and a CWaveAnalysis, verifies the setup and runs. Nothing tells the analysis how many threads to use, so it runs on the calling thread. CWaveAnalysis is gaining a SetThreads (values of 1 or less mean 1) and a free WaveThreadCount() that reads TIDORA_WAVE_THREADS or falls back to the processor count. The module has to pass a value through.

I'll add `threads_` to the module, defaulting to 0. In AnalyseInput I pass threads_ when it is positive and WaveThreadCount() otherwise. While I'm here I'll split ProcessJob into ReadInputs and AnalyseInput so each is readable. ReadInputs returns false on a stop, and the caller returns 0 in that case, as it does now. If it returns true with a null `current`, the caller keeps the kNoData outcome and returns 1. AnalyseInput takes the input by const reference. That probably requires CManagerBursts to accept a const manager, which still needs checking. Each helper fetches WaveSetup() and Control() itself, and the now-unused setup local in ProcessJob goes.

The ordering and byte-identity guarantees belong to CWaveAnalysis. That class collects each burst's text and writes it in order. A test here should pin down three things. Outputs with SetThreads(1) and SetThreads(4) compare equal. A stop still gives kStopped with the page notified. No readable input gives kNoData with return 1.